When the output device changes, a tapped session on the PulseAudio backend cannot follow it. The aggregate stays tied to its original sink until the owner tears the session down and builds a new one. Setting the aggregate's main sub-device should move it onto the new output in place, without dropping the session.

Today PulseAudioSystem::setPropertyData answers writes to a tap's description. For everything else it only handles kIOProcStreamUsage on an aggregate's input scope. A write of the main sub-device, which TapSession now sends, falls through and gets refused. So I'm adding a branch before the stream-usage path: when the object is one of impl.aggregates and the selector is kAggregateMainSubDevice, it reads the value the same way the tap-description branch does. Missing data or a size other than a StringRef's gives kAudioHardwareBadPropertySizeError. A null StringRef gives kAudioParamError. Otherwise it hands the UID string to impl.moveAggregate. That function does the real work: it checks the connection is ready, rejects unknown or tap sinks, and re-points the replays while the tapped streams stay in their tap sink.

The branch looks the aggregate up directly in impl.aggregates, not through impl.aggregate(), because it needs a mutable Aggregate. The caller keeps ownership of the StringRef, so I must not release it here. Tests should pin down a wrong size, a null UID, a tap sink and an unknown sink. They should also check that replays really land on the new sink.